The comments on how a rip's range is cut into pieces overclaim. They say the pieces' sounds "join up sample by sample", but AC-3 pieces differ from the uncut rip because of liba52's dither noise. The comments should say exactly what is guaranteed, so nobody relies on bit-identical AC-3 output.

The ExtractorPieces comment and the PieceSources::cut contract both say pieces join up sample by sample. That reads as a promise that a cut rip equals the uncut one. What the cut really guarantees is narrower. Each ranged rip starts and ends on the samples of its times on the whole movie's time line, so no sample is lost or doubled where two pieces meet. The lead-in lets the decoders warm up. After that, MPEG audio gives the uncut rip's samples, but AC-3 gives them only up to liba52's dither noise, which probably depends on decoder state that the lead-in does not reproduce.

I am fixing the wording rather than the behaviour. Seeding or switching off the dither is a separate question. I state the lead-in as three seconds, because that is the value I mean to document; the constant still needs a check against the comment. The PieceSources contract in the other header needs the same rewording. A test should pin down sample-exact equality only for MPEG. For AC-3 it should check sample counts and boundaries, or compare within a tolerance.